The personalisation screen and the tank-level screen (LivSerb) each keep their own copy of the same controls: the changeover switch, the two level-acquisition buttons, save, exit, the status line and the off-line timer. They also each implement the same "show value read / show default / show message" behaviour. The two copies can drift apart. This screen should rely on a single shared definition of these controls and of that reply display. Its layout must stay the same, and Enter must still move between controls without pressing a button.

Today LivSerb declares Commutatore, AcqMin, AcqMax, Salva, Esci, Segnalazione and FuoriLinea as its own members. It overrides MostroValoreLetto, MostroPredefinito and MostroSegnalazione as one-line forwards. Two of those forward to ValoreInCasella and PredefinitoInCasella on DatiPar[i], and the third sets Segnalazione's text. The constructor also has a local lambda that creates a QPushButton, places it in twips and turns off autoDefault. The Parametri screen has the same members and its own near-identical lambda, so the duplication is real.

I am moving the shared controls into SchermoParametri as plain members. The three display methods become non-virtual there, and each screen supplies only a Casella(i) override that maps an index to its box. For LivSerb that is DatiPar[size_t(i)]. That lets me delete the three LivSerb bodies and their override declarations. The buttons then come from a shared button helper that takes the parent and pixel geometry. Since I am not sure the helper clears autoDefault, I clear it explicitly on the four buttons with a comment. The comment says Enter advances focus and never presses a button, so that behaviour cannot silently change. The twip values stay exactly as they are. The limits-file reader and the value-text helpers also move out of the parameters module into their own catalogue unit, so the screens' includes need a look.

The enabling of AcqMin, AcqMax and Salva at false in the constructor stays. So do MostroInterruttore, MostroFineLettura and MostroFineSalvataggio. A test should open the tank screen and check several things. A value that fits shows black and right-aligned. One too long leaves the box unchanged and returns false. A default shows in red. A status message lands in Segnalazione. Button geometry and the no-autoDefault behaviour should also be unchanged.